In the station window the side column is too narrow at 1280 × 1024, and also with a larger font. The "Körperschwerpunkt zentrieren" button keeps a fixed height, so when its caption would need two lines it gets cut off instead. The button should grow to show its whole caption while staying at least as tall as it is today. The options must still end above the "Messung starten" button.

Separately, the calibration override button that appears on the drawing panel can only be clicked with the mouse. An operator at the platform may have only the keyboard, or the platform's keys that send Tab and Enter. That button should therefore be reachable by Tab and by Alt+K.

Today BuildControls gives m_centerButton a fixed height of 65 with setFixedHeight. LayoutControls places m_options at its sizeHint height, just above the start button at startTop, inside a side column whose width follows panelLeft. With a narrow column the TRichButton's caption wraps, but the fixed height leaves no room for a second line, so the text is clipped. The calibrate button is made with Qt::NoFocus, so keyboard users cannot reach it at all.

For the center button I replace the fixed height with a minimum of 65, kept as a named constant, and a Fixed vertical size policy. The layout then honours the minimum exactly and does not stretch the button. The height a caption needs depends on the width, and that width only exists once m_options has its geometry. So in LayoutControls I first place the options. Then I ask the button for heightForWidth at its actual width and take the larger of that and 65. If the result differs from the current minimumHeight, I set it and place the options again. Relying on hasHeightForWidth inside the vertical layout is the other obvious route, but I'm not sure the TRichButton reports it in a way the layout uses, and the explicit second pass makes the result easy to see. Comparing against minimumHeight keeps a repeated layout from looping or doing needless work. It also lets the button shrink back to 65 when the window gets wider. The options keep their top clamp at t + 8, so on a very short window they still don't rise above the panel top.

For the calibrate button I give it Qt::StrongFocus. I build a display caption from TAcquisition::kOverrideCaption with an ampersand before "Kalibrierung", which gives Alt+K as its mnemonic. Because the visible text now carries the ampersand, I set the accessible name to the plain caption. Screen readers then read it properly, and a test can find the button without depending on the mnemonic. This relies on the caption containing "Kalibrierung". If that word ever changes, the replace does nothing and the shortcut disappears without any warning, so the test should check the shortcut directly.

The same theme probably applies to other fixed heights, such as the replay strip and dialog headers, but those live in their own files.

Tests should show the window at 1280 × 1024, 1024 × 768 and 1920 × 1080. At each size, the center button's height should be at least heightForWidth of its width and at least 65, it must not intersect the start button, and it must stay inside the window. For the override, after OfferCalibrationOverride(true) the button should be visible, have StrongFocus, have Alt+K as its shortcut, show the original caption once the ampersand is stripped, and sit in the start button's focus chain. After OfferCalibrationOverride(false) it should be hidden again. The test checks all this at once, without processing events, because the station's timer may withdraw the offer when no platform is present.